When someone asks for help after a command, as in "ortolan-cli chart --help" or "ortolan-cli list -h", the CLI does not show the help. Only a bare "--help" works today. Asking for help after a command is how people normally ask about one command, so it should print the full help to standard output and exit with status 0.

Today main handles help only before any command is taken: when the arguments are just a help request, or empty, it prints and returns 2 for empty or 0 otherwise. After that it takes the first argument as the command and passes the rest to the command handling inside the try block. A "--help" or "-h" that follows the command is therefore treated as an ordinary argument. The command probably rejects it as unknown or runs without it. Either way the user never gets the help.

Right after takeFirst, I check whether the remaining args contain "--help" or "-h". If so, I write HelpText() to stdout and return 0, before the environment is built or any command runs. Per-command help texts would be finer, but one shared text is enough and keeps the output consistent. The check looks at every position, so "chart --date x --help" also prints help. The test should loop over "--help", "chart --help" and "list -h". For each one it should assert exit code 0 and that every documented option appears in the output.